The window report, which is driven by the report environment variable to produce the README's screenshot, can only show the list with some rows ticked after it has been sorted by size. It cannot show the preview of a file. Also, clicking the Size column's header scrolls the list sideways, so the names no longer appear the way they do in the README's picture. I want an optional way to name a file so that its row is chosen and its picture preview appears before the report is written. When no file is named, the report should come out as it does today.

Today OnTick works through a few stages. In kClicked it ticks the rows from kTickedNames, calls Write, and moves to kWaitForClose. Nothing there selects a row, so the preview stays empty. Because ClickHeader(kSizeColumn) leaves ListView2 scrolled horizontally, the File name column can end up off screen. I will scroll back by -GetScrollPos(list, SB_HORZ) with ListView_Scroll right after the rows are ticked in that stage, so the names are visible again whether or not a preview follows.

The preview row comes in as a constructor argument, previewRow_, read from a second variable, VELMORA_WINDOW_PREVIEW. Whoever constructs WindowReport probably has to read that variable and pass it on, and that still needs checking. I will add ChooseRowNamed, which finds the first row whose CellText in kFileNameColumn matches the name. It sets LVIS_SELECTED | LVIS_FOCUSED through ListView_SetItemState, the same as a user click, so the normal notification path starts the preview rather than my calling the preview directly. It also makes sure the item is visible. If no row matches, nothing gets selected.

The preview loads asynchronously, so I need a new stage, kPreviewing, between kClicked and kWaitForClose. On each tick it checks form_.preview_->ShowsPicture(). It counts ticks in previewTicks_, stops waiting at kPreviewTicks (200), and writes the report anyway. That way a missing name or a file that is not a picture cannot hang the run. The difference would show in the screenshot rather than in the report. With an empty name the path stays Write and then kWaitForClose, as before. A manual check is the right test here: run the report with and without the variable set, and confirm the names column is visible in both.